Animated pictures that redraw hundreds of short line segments at every tick are slow on the picture surface. Examples are the depth view's decay envelopes and field curves. Each segment goes through the surface as a separate line call, with clipping, colour mapping and bounds bookkeeping redone every time. At ratio 1 the segments go through Qt's painter. A clear then copies back the whole bounding rectangle of everything drawn, even when only a thin curve moved. I want curves drawn cheaply as one call, and clears over a kept background to cost about as much as what was actually drawn. A clear must still leave exactly the background.

Today `line` does everything per segment. It computes the drawable area in twips and clips the segment to it. It maps the colour through `form::shownColour`, makes sure the backing matches the screen if no repaint is pending, and works out scale and thickness. Unless `touchedAll_` is set, it grows `touched_` by the segment's box. Then it either fills a band with `drawDeviceLine` (when scale or thickness exceeds 1) or strokes with the QPainter. `drawDeviceLine` also re-fetches `bits()` and `bytesPerLine()` from the image on every call. For a curve of many points, all of that is repeated for each segment, though only the endpoints differ.

I'll split out what a batch in one colour shares into a Pen, built once by `penFor`. It holds the clip area, the QRgb, the scale, the thickness, whether the band is used, and a raster view of the backing: first pixel, stride in pixels, width, height. `drawSegment` clips and draws one segment and only widens a small Reach of endpoint extremes. `touch` turns that reach into a single rectangle added to `touched_`. `line` becomes a batch of one, and a new `polyline` override draws consecutive segments of a point span under one pen. This keeps one drawing path for both calls instead of a second implementation that could drift from the first.

The clear is the other cost. When the background is kept and only thin lines moved, copying back the union rectangle can mean most of the image. So while a background is kept, each band pixel's offset goes into `lit_`, and a clear restores just those pixels from `kept_`. Two cases break that. Qt's pen lights pixels I never see, so any painter draw sets `painted_`. And a dense scribble could note more offsets than copying rows would cost, so past a quarter of the backing's pixels I set `litTooMany_`, drop the list and stop noting. Either flag falls back to the rectangle copy, which `touched_` keeps tracking all along. Text still sets `touchedAll_` and takes the whole-image path, which is checked before the pixel list. Clear and `keepBackground` both reset this state, so that goes into one `forgetLit`. When nothing is kept, the raster gets no list pointer, so nothing is noted.

Ratio 1 uses Qt's pen so that existing pictures match earlier output pixel for pixel. Pictures with no such history can opt into the band everywhere through `drawBandsAtEveryRatio`, which lets the pixel list work for them too. The depth view should then build a points vector and call `polyline` for the envelope and the moving field curves. The Surface interface needs `polyline` declared, and other implementations will probably need one as well, which still needs a look. The header also needs `form/clip.h` for `form::Segment` and `<vector>`.

Some edge cases. A null backing leaves `raster.first` null, so band segments are skipped but the reach still counts. An empty drawable returns no pen. A polyline with fewer than two points draws nothing, and an empty reach skips the touch and the repaint, as `line` did when clipping left nothing. The offsets rely on the backing being RGB32 with a stride that is a whole number of pixels. A size or format change since keeping already takes the full copy path before the list is used.

The test should extend the kept-background check. Over a still picture, rounds mix lines, a wave drawn as a polyline, words, and a dense zigzag of 101 points reaching past the top and bottom edges, meant to exceed the noting limit. After each clear and redraw, the image must equal one drawn from nothing. That should hold both with Qt's pen at ratio 1 and with bands at every ratio, and a round after it with only the wave checks recovery after the too-many fallback.